Rotating the view of a large canvas with smooth resampling still touches display-buffer pages that only hold the fill colour a blank canvas was composed with. Today only a small update (a freshly composed rectangle) prepares the pages it reads, and it does so by making them the buffer's own, which costs a private page each. A full view, or any read that reaches pages still holding the fill, maps runs of shared pages and grows the process. Reading such pages should leave them untouched while producing exactly the same pixels.

In `RenderRotatedSmooth`, the `render` lambda only does extra work when `own` is true, meaning the destination rectangle is under a quarter of the view. In that case it asks `SmoothSourceBox` for the source area, clamps it to the display, and calls `OwnRowsForWriting` on that box before `ScaleRotateInto`. Any render larger than that reads the buffer directly. The first read of a page that still holds the fill then maps the fill's shared pages around it. Even in the `own` case, owning the pages commits memory for content that `KnownPagesOf` can already describe as one repeated 32-bit value.

The resampler reads the source through a row-offset table. That lets me hand it a picture that shares the display's bits but has its own copy of the row offsets, which I'll call `TRowPatchedPicture`. For each row of the source box, I check `PatternAt` and `Hold` over that row's bytes. If all of them are known to hold one value, I point the row at a row of that value in a separate block. A row that only partly lies on known pages is assembled into scratch: pattern bytes come from the known value, with byte i at address i mod 4 as the fill wrote it, and the rest is copied from the buffer. `CopyKnowingPages` does this copy, and `AnyKnown` decides whether the assembly is needed at all. Any other row is read in place, and its pages go through `PageWriteAhead::Span` so they become the buffer's own one page at a time. After each rendering I restore the changed offsets from `display.RowOffsets()` and reset the scratch.

Plain reads would map whole runs of shared pages, and filling them ahead commits memory that the patterns already account for, so I prefer redirecting rows. A separate `TUniformPicture` per value would not cover rows that mix known and written pages. The catch is that offsets are `int32_t`. The value block therefore has to lie within 32-bit reach of the buffer, including the extra `4 * x` a reader adds and one row of slack on either side. I request it with `AllocPageBlockNear` using two hints, first past the buffer's end and then before its start, because the system may ignore a hint. If neither lands close enough, I don't make the picture, and the buffer is read as before, with write-ahead only when `own` holds.

Several limits need fallbacks. There are only four value slots (`kValues`); when they run out, the row goes to scratch or is read. Scratch is 32 MiB, with parts rounded up to 64 bytes; when it is full the row is read. If allocating the row table throws `bad_alloc`, `Make` fails and I fall back. When no row changes, I render straight from the display. I build the picture lazily, once per call, because the first rectangle may not need it. `knownPages` is only set after `known.Any()`, so the early `render(display, destRect)` call and every source other than the display skip this path entirely.

The block store's `CopyChangesFromImage` follows the same idea. It fills parts of pieces from the pattern instead of reading known pages, so a copy out of the display doesn't bring those pages in either. Whether other callers rely on the old `OwnRowsForWriting` behaviour still needs a look.

Tests should check that a rotated smooth render over a partly filled canvas matches the plain read pixel for pixel. They should include rows entirely on known pages, rows straddling known and written pages at odd offsets (for the byte order), more than four distinct values, and a rectangle whose parts exceed the scratch. They should confirm the display's row table is unchanged afterwards, and where residency can be observed, that known pages stay unmapped.